The documentation for writing FAQ variables to a file does not say where an existing target file is looked for. Callers cannot tell whether a file of the same name inside an archive will be updated or ignored. The behaviour should be stated in the header so callers know which file gets written.

The header comment on the FAQ write function (the declaration after MRVFILE_ReadFAQ) explains three cases. A new file is created and the position is ignored. A negative position appends after the last record. A position p >= 0 replaces records p .. p + count - 1 and keeps the records before and after them. It says nothing about how an existing file is found. The read-side functions take a path that probably resolves through archives as well, so a reader could assume writes do the same. Writing into an archive member makes little sense, and the writer probably only checks the disk.

I am only tightening the comment: the file is looked for on disk only, never in an archive. I still need to confirm in the implementation that the write path does not go through archive lookup. A test should cover a file that exists only inside an archive. Writing to that name should create a new file on disk and ignore the position, and the archive must stay untouched.